Choosing Send To in a search window's popup, or in a session window's menu, only shows a message that it is not available yet in this version. Users want it to list real destinations they can send files to. Setup should prepare a default set of targets, and users should be able to add their own.

Today the SendTo1 popup entry in the search window triggers an info message, "Send To is not available yet in this version." The session's SendTo2 entry does the same, and so does Createerrorreport1. Send To has to become a real submenu built from a per-user folder of targets. Setup will seed that folder under $XDG_DATA_HOME with Desktop, Documents and Mail Recipient. An existing folder is left alone, and the folder is made even with --no-desktop. I will give the search window an accessor for the submenu so tests can inspect it. That avoids driving a menu that pops up on screen.

This test desktop has no targets. The edge case is an empty folder, and there the submenu should hold a single disabled placeholder, not be empty or hidden. The search test should pin that down: the popup's SendTo1 action is visible, sendToMenu() is non-null, and it has exactly one action, which is disabled. The session test's loop over the "not available" messages goes away. It still needs a look whether Createerrorreport1 gets its own coverage.